The memory estimate shown before an extraction does not count the meshes the way the solvers actually build them. It assumes two end caps per lead, so packages whose pieces have more free ends are undercounted. Examples are a BGA track lying on top of its via, or bonding wires split into pieces with gaps. The panel, unknown and filament counts it reports are also inflated by the safety margin rather than being the real counts. Very large needs can overflow the byte total. The estimate should report the real counts, keep the margin only in the bytes, and never wrap around.

Today EstimateExtractionMemory walks every lead and segment itself. For capacitance it adds CapacitanceCellCount cells times PanelsPerCell for each segment, plus CapacitanceUnknownsOfSegment. For inductance it multiplies InductanceCellCount, plus one for a Bonding segment, by the FilamentGrid's nW times nT. Every lead with at least one segment gets exactly two end caps. It then multiplies each count by kMeshMargin (1.3), rounds up, and stores those inflated figures in CapacitanceUnknowns, Panels and Filaments. Finally it casts results plus phase straight to a 64-bit unsigned byte count.

The root cause is that this is a second copy of the solvers' meshing rules, and it has drifted. The capacitance solver places a cap at each free end of each charge piece, not just two per lead. A track sitting on its via leaves the via top, both track ends and the wire start free. Ten gapped bond pieces give twenty free ends per lead. The estimate misses all of these, and the unknowns drive an 8·n² matrix, so the error in bytes is large. The filament side has the same weakness. The grid's one-by-one refinement loops in FilamentGrid are probably also where extreme segments push counts past int range, and doubles summed here can exceed what the final cast can hold.

Patching the two-caps rule would only move the drift somewhere else. The solver side already has the machinery: CapacitancePieces and the charge-piece walk behind the old CountCapacitanceMesh. So I ask the solvers for their counts directly. CapacitanceMeshCount(package, epsr) returns a CapacitanceMeshSize with Unknowns and Panels, and InductanceFilamentCount(package, groundPlane) returns filaments, all in 64 bits. These are new solver-side entry points; the old count function goes away and the filament grid moves to 64-bit counting with a closed-form search. Those pieces need writing and checking alongside this one. The estimator then no longer needs CapacitanceMeshWavelength, CapacitanceCellCount or the per-segment loop at all.

The margin moves out of the reported counts and into the byte arithmetic only. The unknowns enter the matrix term as 1.3 times the count, which makes 1.69 on the matrix, and panels and filaments each get 1.3 in their terms. The reported counts are then exactly what the solvers will build, which is what a user comparing against a limit or the log expects. The rest stays as it was: ResultBytes per computed matrix, the phase maximum, and the file-text floor of kFileBytesPerValue·n².

For the edge case of overflow, I clamp the total with a small helper. It compares against the largest double below 2^64 and returns UINT64_MAX at or above it, since casting an out-of-range double to an unsigned integer is undefined. A huge filament count from a pathological grid should then show up as "needs more than any limit", not wrap to a small number. The comment above kMeshMargin also gets rewritten to say the counts come from the solvers and what the margin is meant to cover.

Tests should pin down several things. The reported unknowns and panels must equal the solver's count for the track-on-via BGA (20 × 20 balls, four free ends each) and for the 300-lead gapped bonds (ten pieces, two free ends each). Filaments must match InductanceFilamentCount. Bytes must follow the margin formula. An absurd package must saturate rather than wrap. The existing test that expected the 1.3-inflated counts needs updating to expect the raw counts.